Copying, moving or assigning a procedure object should take its table of constant argument values as plain bytes, without running any ConstProcValue operation. Each slot should still be default-constructed once when a procedure is made. The copied values must stay readable, and a copied procedure must compute the same residual as its source.

Today CopyMembers fills m_Constants with a memcpy from the source, and it needs a static_cast to void* to get past the element type. So the table is an array of ConstProcValue objects that the language already built, and the copy writes raw bytes over them. I want m_Constants to become raw storage. The template constructor places one default ConstProcValue in each of the TotalArgs() slots, and CopyMembers then copies the bytes as-is, with no cast and no per-element assignment. Looping over operator= would be the obvious alternative, but it runs exactly the operations I want copies to avoid. While I am in CopyMembers, m_lArgElements must be copied with the other per-call state.

The test needs a count of ConstProcValue operations, which ConstProcValue probably does not have yet. Building a Probe should add exactly five, one per constant. After binding real arguments, copy construction, move construction, copy assignment and move assignment together should add none. Then I check that a real and an integer argument read back correctly on the source, on the moved-from copy and on the target, and that the target's residual matches.